When the main menu first opens, it always asks the flash manager to play a pre-menu movie. It does this even when there is no game session, or when the game defines no pre-menu video. In that case it tries to open a movie with an empty name, and there is no file to open. A game without a pre-menu video should play nothing: the menu should still count the video step as done and leave dialog-box mode. A game that does define one should play that video with its configured minimum skip time.

Today, on the tick where the main menu starts its video, GMainMenu::OnTimer turns off dialog-box mode, sets gVideoStarted, and calls GFlashManager::Instance().PlayMovie without any check. If there is no session, it passes an empty name and a minimum time of 0. If the session has an empty pre-menu video name, that empty name goes through as is. Either way the flash manager is created and told to play something that does not exist.

The fix is to guard the call. Play only when a session exists and its GetPreMenuVideoName() is not empty. I still set gVideoStarted and leave dialog-box mode first, so the menu moves on to asking for a player exactly as before. I could instead make the flash manager ignore empty paths. But the decision belongs to the menu: having no pre-menu video is a game-level choice. Keeping the guard here also means no flash manager instance is created at all. That makes the check in a test simple: InstanceIfAny() should be null.

For the tests, the existing video test has so far relied on the call happening with or without a session. Now it needs a real session with a real video. I plan to write a scripts/levels/game.lua that sets preMainMenuVideo with videoName 'intro' and minSkipTime 1500. Then I create the session through GGameClassFactory and assert that the flash manager gets the path "assets/movies/intro.avi" and a minimum play time of 1500. The path prefix and extension probably come from how the session or flash manager builds the movie path; that needs a look.

I will add a second test, for a session whose game.lua has no pre-menu video. After two frames, IsVideoStarted() should be true, no flash manager should exist, and the display should have recorded "dialogbox 1" then "dialogbox 0". Because the tests now create sessions through GGameClassFactory, the fixture teardown must clear the session with SetSession(nullptr). Otherwise it leaks into later tests.